The font combo in the control panel lists fontconfig's per-foundry variants such as "Family [Foundry]" as separate entries. Typing a name that is not an installed font can also be applied or added to the list. The list should show each installed scalable family once, sorted, and accept only real families.

Today the font control is a QFontComboBox filtered to scalable fonts. It takes its entries straight from the font database, so any "Family [Foundry]" names that fontconfig reports appear as entries. The layout names a family without the foundry, so a shown entry may not match what is stored. The main window connects textActivated on any QFontComboBox and calls comboChanged whatever was typed, so a made-up name goes through. I plan to use a plain editable QComboBox with NoInsert, filled by a helper. The helper skips non-scalable and private families, cuts off the " [" suffix when the name ends in ']', removes duplicates case-insensitively, and sorts. Each item is drawn in its own face through FontRole. The fill keeps the current text and blocks signals. It runs again on fontDatabaseChanged.

The main window no longer finds the font combo by its class. It matches the control id instead. The text typed into the combo is trimmed and looked up without regard to case. If nothing matches, the text stays in the field and nothing else happens. If it matches, the combo selects that entry with signals blocked and then calls comboChanged. Tests should check that the foundry suffix is folded, that family names appear only once regardless of case, that the list is sorted, that refilling keeps the shown text, and that typing an unknown name changes nothing. I am also fixing a small related bug in clientMouse: the second press of a left double click should no longer be sent to mousePressed.